The coming Upload preview and read-back check compare two record images. They need to know which slots an Upload leaves out and how long the longest record can be. Today that knowledge lives only in the link's transfer code. Comparing images should not have to pull in the wire layer to get it.

Today uploadSkipsSlot is declared next to downloadAll, uploadAll and sendFinish. It is defined in the transfer source, where kUploadSkippedRecordId (0x10a00) sits in an anonymous namespace. kLongestRecordLength sits in the protocol header beside kNoRecordLength. Code that only compares two RecordStores, such as an image diff or a change description, would have to include the transfer protocol just to learn which slots to ignore. So I move both into this header, next to SettingRecord, RecordStore and initStore. The definition moves to the matching source, with the skipped id as a function-local constant. The rule itself stays the same: skip slot <= kCounterSlot or a slot whose recordId is 0x10a00. I need to check that kCounterSlot is visible on the store side.

The protocol header then includes store/record_store.h. That way its existing users still see kLongestRecordLength and RecordStore without edits. The store side must not include anything from the link, or the dependency turns circular. A test should pin uploadSkipsSlot: true for every slot up to and including kCounterSlot and for a slot holding 0x10a00, false for an ordinary slot after kCounterSlot.